The grid picture is drawn only at one device pixel per logical pixel. On high-DPI screens it is upscaled and looks blurry, with soft text and stretched hatching. The painter should be able to draw straight into a device-resolution image at the screen's pixel ratio. Edges that meet in logical pixels must still meet exactly, the hatch must keep its logical size, and text must be rendered for the device. At ratio 1 the output must stay exactly as it is today.

Right now GdiPainter wraps a QPainter and treats every coordinate as an image pixel. Its rectangles are exclusive, and the diagonal-cross hatch comes from an 8 x 8 mask aligned to the image origin. There is no idea of a device pixel ratio. The renderer now builds its image at scale.x(width) by scale.x(height). So GdiPainter has to take a DeviceScale, defaulted so that existing callers keep ratio 1, and map logical geometry to device pixels itself.

I'll convert edges rather than use a QPainter transform. A transform would antialias or shift edges from rounding, while DeviceScale rounds each edge the same way, so rectangles that touch still touch. I'll add a private fillDevice that fills an already-converted rectangle, so I don't scale twice. Gradients should step once per device row or column, not per logical one. Each hatch cell becomes hatchCell() device pixels, with device pixel (x, y) reading bit x/n of byte y/n. That way the pattern keeps its logical size with whole pixels. Text needs fonts made at the ratio.

Edge cases: ratio 1 must give byte-identical output. Empty or reversed rectangles still draw nothing. Fractional ratios like 1.5 round the hatch cell. Tests should compare ratio 1 against the old images, check that adjacent fills at 1.5 and 2 leave no gaps or overlaps, and check the hatch cell size.